The virtual backend refuses to clear or overwrite the slot that holds the primary radio, so a test cannot simulate a host with no radio attached. That slot should behave like any other, and a radio put back there should become the primary radio again.

Today clearSlot, addVolume and addUnreadableVolume each throw std::invalid_argument with "slot holds the primary radio" when asked for radioSlot_. That guard is what blocks the radio-less host scenario. I'll drop it and index slots_ through checkedSlot only, so the one remaining error is a slot number outside 0..23, which still gives std::out_of_range. The header comment has to describe this contract. After clearing, the primary radio sits in no slot, but radio() and sharedRadio() still name it. An addRadio on radioSlot_ then makes the new radio the primary one.

I considered adding a separate "no radio" mode, but that would be a second path to keep in sync. Letting the slot be cleared like any other is simpler. A test should check several things. After clearSlot(radioSlot()), volumeSlots() is 24 empty strings, ScanRadioDrives() returns 0, OpenRadio() and open("E:") give null, and addRadio on that slot changes &radio() and brings the scan count back to 1. clearSlot(24) should throw out_of_range. I should also check whether addRadio's primary handover and unplug() cope with a radio that sits in no slot.